Some fields of the electronic invoice, such as units of measure, codes and references, accept only basic Latin characters. Text typed into them today is checked only against the archive's code page. So "m²", "n°" or "León" pass unchanged, and the invoice then carries characters its schema rejects. These fields need the stricter rule. Each character should be written in its plain ASCII form ("m2", "no", "Leon"), and a character with no such form should be refused. The user should be told that the e-invoice is what forbids the character, not the archive. The notice should show each character the code page can display as itself, in quotes, rather than as a wordy description.

Today ConvertTypedText always calls platform::ConvertToCp1252. A character the code page holds is kept as its byte. Any other becomes its LatinFormOf, or '?' and a refusal when it has none. The notice always begins "l'archivio non può contenere", because the only limit it knows is the record's code page. That is correct for ordinary fields. An e-invoice unit or reference, though, passes "²" or "ó" straight through, since both sit in Windows-1252, and the schema then rejects them. The cause is that the conversion has no idea which target the field writes to.

I will let the caller say which rule applies. There is now a TextRule parameter with two values, CodePage and BasicLatin, on TypedTextForRecord and ConvertTypedText. It defaults to CodePage, so existing callers behave as before. Under BasicLatin the routine calls platform::ConvertToBasicLatin, which comes from the same conversion core. It keeps only ASCII and replaces anything else with BasicLatinFormOf or '?'. I prefer this to a second pass that strips non-ASCII from the Cp1252 result. A second pass would lose the distinction between replaced and refused characters, and would wrongly name LatinFormOf's output in the notice.

The notice needs three adjustments. The holder phrase changes to "la fattura elettronica non ammette in questo campo", so the user knows it is the invoice field that objects. The refusal says "lettera latina semplice" and not just "lettera latina". The closing quote says "Il testo scritto è" and not "registrato". In the replaced-letters list, the "come" form must also follow the rule: BasicLatinFormOf for BasicLatin, LatinFormOf otherwise. ListOf therefore takes the rule.

ListOf also changes for both rules. A character the code page holds is shown as itself in quotes ("ó", "²"), because the user can read it directly. Only characters outside the code page, such as Ł or CJK, fall back to DescribeCharacter. Under CodePage the replaced and refused characters are by construction outside the code page, so those notices look the same as before. Under BasicLatin they are often inside it, so the quoted form matters there. ListOf tests UnicodeToCp1252(c) != '?'. That would misread a literal '?' as absent, but a literal '?' is ASCII and never reaches these lists. ImportedTextForRecord stays on the code page and passes TextRule::CodePage explicitly.

Some edge cases follow from this. Reserved characters and the DropThem path go through unchanged, because they act on the converted text. "notice == head" still clears a notice that gained nothing. A refused character still leaves '?' in the intermediate text, which the record never receives, and the refusal message names the field.

The tests should pin down the following behaviour under BasicLatin:
- "m²" gives "m2", with the quoted "²" in the notice.
- "n°" gives "no".
- A mixed reference, "Ufficio León Łódź", gives "Ufficio Leon Lodz". Its notice mixes a quoted "ó" with the described "L barrata" and "z con accento acuto".
- Plain ASCII such as "PZ 10" gives no notice.
- CJK text is refused with its U+ codes and the "semplice" wording.

The existing CodePage cases should keep their exact messages.